Several viewport tests each build their own "long page", a run of paragraphs tall enough to make the HTML view scroll, with the same hand-written loop. One test file already has a helper for this, but it is private to that file, so the mouse tests repeat the loop inline. The page-building code should live in one shared place that every viewport test can use. Then a change to how such a page is built happens once, and the tests say plainly that they just need a page taller than the view.

Right now the mouse tests set up a scrollable page by hand. HashLinksJumpWithinThePage, DraggingMovesThePageWithThePointer and GrabbingHandsWhileThePageCanBeDragged each loop forty times, appending "<p>line i</p>", before calling SetText. Another viewport test file has a file-local LongPage(paragraphs, extra) that does the same thing with "<p>Paragraph i</p>". I'll move that function into the shared TestView.h header as an inline function in the testing namespace, so both files share one definition. The other file then uses it through a using-declaration.

In this file I include TestView.h and call testing::LongPage(40) in place of the three loops. The drag and grabbing-hand tests pass its result straight to SetText. The hash-link test appends it after the anchor links and then keeps building its own mid and end anchors and its twenty "more" paragraphs. Those parts are specific to that test, so I leave them alone rather than force them through the extra parameter.

The paragraph text changes from "line i" to "Paragraph i". This is fine only if no assertion depends on those words. The drag test checks a scroll value of 40, and the grabbing test checks the cursor hotspot. Neither looks at the text, but it depends on the page height, and each paragraph stays one short line, so the height should probably be the same. The hash-link test finds its targets by anchor name, not by paragraph text, but I still need to confirm its scroll expectations hold after the edit. The point is behaviour-neutral, so the existing assertions should pass unchanged.